When the previous run's quote dump holds times that lie ahead of the market clock, because the clock was wrong when it was saved, those times are loaded as they are. Fresh quotes that come after them are then treated as older and held back. Quotes loaded from a dump should be handled the way live quotes already are: stored no later than the market clock and never blocking the quotes that follow.

At present, LoadQuoteDump copies each dumped value into the record's Values after clearing Reserved and fixing a non-finite PrevClose. It does nothing to Time. When the record has no UpdateDate yet, it assigns the dumped QuoteFields to rec->Quote unchanged. So a dump written while the clock read 16:00, then loaded at 10:13, leaves a 15:59 stamp in place, and a real 10:12 quote looks stale next to it. Live quotes from a site page or a stream already go through StoredQuoteTime and SayLateQuote. I will reuse those so all three sources clamp and log in the same way, and I will not write a separate rule for dumps.

I read MarketNow once before the loop so every record is compared against the same instant. Each value's Time is passed through StoredQuoteTime, and the late case is logged with the original time. For the quote, the check uses UpdateDate plus UpdateTime. When the quote is late, I split the clamped stamp back into a floored date and a fractional time. I also set LateTime from the result, presumably as the live path does; that needs a check. The existing test should cover this: save a dump at 16:00, rename the symbol so loading takes the record, and load at 10:13. Last must stay 70.5, the time must read 10:13, the last value's Time must not exceed MarketNow, and a following 10:12 quote must be accepted with exactly one late-quote log line.